The display router keeps its reference to the serial display under the name `vfd`. So do its constructor parameter and the shared test fixture. The class is `SerialDisplay`, and nothing in the router's logic depends on the display being a vacuum fluorescent one. The old name suggests a particular hardware kind the code doesn't assume, and it makes readers stop to work out what the member is. The member, the constructor parameter and the fixture field should all use a name that matches the `SerialDisplay` type, with behaviour unchanged.

The router holds a `SerialDisplay&` named `vfd_`, set from a constructor parameter `vfd`. `ShowOnSerialDisplay` uses it throughout. It opens a `SerialDisplay::Frame` so the clear and the new rows go out in one write. Then it clears, sets both rows' text, centring and scrolling, and calls `WriteRows`. The call order matters. In the label/values layout row 2 is set before row 1. In the plain layout row 2's scrolling is set last, so row 2 wins when both rows ask to scroll. The problem is only the name: `vfd` names one hardware kind, while the type is a generic serial display.

I'm renaming to `serialDisplay_` for the member and `serialDisplay` for the constructor parameter. That mirrors the type, the way `sharpFrames_` mirrors `SharpFrames`. I'm choosing that over a shorter name like `display_`, which would blur the difference from the OPOS `LineDisplayControl` and the Sharp path. I keep the body of `ShowOnSerialDisplay` exactly as it is: the same calls in the same order, with only the receiver renamed. That keeps the row-2-wins scrolling rule intact.

The header's parameter, initializer and member change together. The test fixture `DisplayDevices` field `vfd` becomes `serialDisplay`, so tests that refer to `devices.vfd` probably need updating as well; I'll grep for remaining uses of `vfd`. This is a pure rename, so no new test is needed. The existing tests on layout and scrolling precedence should pass unchanged, which confirms that behaviour is preserved.